The 終了(&X) menu item's keyboard shortcut is not the same on every platform, and the drawing surface can show stale or undefined pixels where its paint does not cover the area. Exit should always answer Ctrl+Q, and the surface should look clean when the window is driven headless in tests.

Right now the Exit1 action takes its shortcut from QKeySequence::Quit. That is a platform-dependent standard key, so what it maps to depends on where the program runs, and it may be empty on some platforms. The window tests drive the menus headless and will probably want to check the Exit shortcut, so they need one fixed sequence. Setting Ctrl+Q explicitly gives every platform the same binding. It stays connected to QWidget::close, so any check for unsaved changes on close still runs as before.

SurfaceWidget sets Qt::WA_OpaquePaintEvent. That tells Qt the paint event covers every pixel, so Qt skips erasing the background first. If the canvas paint leaves any part of the widget undrawn, for example before anything is drawn or after a resize, those pixels stay undefined. I will drop the attribute and let Qt fill the background. Repaints may cost slightly more. Tests should check that Exit1's shortcut equals Ctrl+Q.